The fuzz harness for the TFTP parsers and transfer state machines does not build cleanly in stricter Qt configurations. It relies on a header being pulled in indirectly and on the lenient slicing helper. It should build everywhere and still upload at most the first 1500 bytes of each input as the image.

`upload()` builds the transfer image with `input.left(1500)`. That call quietly clamps when the fuzz input is shorter than 1500 bytes. `left()` on `QByteArrayView` is probably one of the compatibility slicing helpers that stricter builds discourage, so I want the explicit `first()` instead. `first(n)` is not lenient: it expects `n` to be no larger than the view's size, and a short input would trip that precondition. So I clamp the length myself with `qMin<qsizetype>(input.size(), 1500)`. The explicit type keeps `qMin` from failing on mixed integer types. Empty and exactly-1500-byte inputs both stay within bounds.

`datagrams()` returns `QList<QByteArrayView>`, but the file never includes `<QList>` and depends on some other header bringing it in. I add that include directly. A check for this should run inputs shorter than, equal to and longer than 1500 bytes, and confirm that none of them hits the slicing precondition and that the image is exactly the leading bytes, capped at 1500.